A source timed on arrival can settle on a whole frame rate it is not actually running at. When a measurement's error is wide, much of that width may come from a lean that late frames give, not from the frames' own scatter. Today that width alone decides whether a whole rate is close enough, so a 58.73 source whose halves disagree can be snapped to a whole rate. The whole-rate choice should depend only on what the frames' scatter cannot rule out, so such a source keeps the rate it measures.

Settled_Rate takes a measurement of a period and an error, a standing rate and a tolerance. It picks, in order: the standing rate (the format's, or the one kept of the camera) when the measurement lies within its reach; else a whole rate; else the roundest rate the measurement tells within 0.05 %: a 1000/1001 family member, then the tenth, then the hundredth. The measurement carries only one error figure. That figure lumps two things together. One is the random scatter of frame arrivals about the fitted slope. The other is a lean, where the early and late halves of the run disagree because late frames drift. When the lean dominates, the error grows and a whole rate falls inside it. The lean only blurs the measurement; it is no evidence the source really runs at that whole rate.

I will give the measurement a third figure: how much of the error the frames' own scatter accounts for. Zero means all of it, so existing callers and cases keep their behaviour. The whole-rate step should test only against that scatter part. The standing-rate reach and the "too coarse to tell" fallbacks keep using the full error. A busy machine's coarse probes should still keep the rate they lie by rather than a tenth or a family step that the full error cannot exclude. I prefer this to simply shrinking the whole-rate window. A global shrink would hurt sources whose error really is scatter. The split keeps that case as it is and removes only the lean's false permission. The code that fills the measurement probably also needs a look, so it reports the scatter part from the halves' disagreement.

The test should pin a source at 1e6/58.73 µs with a 20 µs error, of which scatter gives 7.5 µs, behind a standing 59.94. It should settle on 58.73: no whole rate, and the full error is too coarse for 58.7. The existing cases, with scatter defaulting to 0, must keep their results unchanged.